When a host scans the plug-in, simply constructing it creates the vendor folder in the user's data location and rewrites legacy preset files. A scan should leave the user's folder untouched. Upgrading old presets can wait until the preset list is first looked at.

Right now the preset manager probably does its setup in its constructor. That setup seems to include creating the "KORVA" folder under user data and scanning presets, which rewrites legacy files with metadata. Hosts construct and destroy plug-ins just to scan them, so every scan touches the disk. I want construction to leave the disk alone and to defer the scan and legacy rewrite until the list is first requested. Folder creation should probably wait until something is actually written, such as a save or a favourite.

The tests should pin this down. With an empty folder and no factory presets, the "KORVA" folder must not exist right after construction, and the same holds for a new processor instance. In the legacy test, Old.preset must still read as isLegacy after makeManager, and only the first getPresetList call rewrites it. The existing checks for the rewritten file then follow as before.